Constant folding sometimes changes what an expression means. Algebraic identities fire without knowing operand types, so `b + 0` for a bool becomes `b`, and `x * 0 + 7` for a float x collapses to an integer that later divides as an integer. Folded `/` on integers does not match run-time integer division. `ceiling` and `floor` return integers where the language returns reals, and they refuse values such as `1e19`, `inf` and `nan`. Long flat chains of additions can also overflow the stack. Folding must keep every expression's type and value and handle very long chains.

At present the folder collapses all-literal subexpressions and, where operands are not all literals, tries the identities from binop_rules without knowing what the names are. So `x + 0` becomes `x` and `x ** 0` becomes `1` whatever x is. That is wrong when the replacement has a different type from the original. For a bool b, `b + 0` is an int but `b` is not. For a float x, `x ** 0` is a float, not the integer 1. For an int m, `m & false` is the integer 0, not `false`. `(x * 0 + 7) / 2` shows the worst case: with a float x, folding it to `7 / 2` changes the result. Separately, `ceiling` and `floor` produce int64, so `ceiling(1e19)`, `ceiling(inf)` and `floor(nan)` are refused as illegal. The language gives reals there, so `ceiling(2.5) / 2` should be 1.5.

I want each identity to apply only when its result has the type of the expression it replaces. The types come from literals and from the declarations met before the expression. I could drop identities for anything that is not a literal, but that throws away useful folds, such as `(x + 1) * 0` to `0` or `-x * 1` to `-x` for an int x. I could also try to infer types from usage, but that is guesswork. Tracking declarations in order, with their scopes, is cheap and exact. If a name is never declared, it has no type. If one name carries two types in two scopes, I treat it as unknown and apply no identity.

The edge cases need care. `0 ** x` must stay, because `0 ** 0` is 1. `sin(x) * 0` must stay, because the product is a float and 0 is not. A duration times 0 is not the integer 0, but a duration times 1 is the duration. `(x < 2) & true` is bool and can fold to `x < 2`. An `input int` counts as an int, and so does a for-loop variable. I also want integer `/` to round toward negative infinity, as run-time integer division does. The operator tables should use the shared plain arithmetic with floor division for integers, so folding and lowering cannot drift apart. The lowering tests then change: `1 / 2` gives 0, the zero-division messages split into integer and float forms, and `i / 2` on an SDK value lowers to `//`.

Deep expressions are the other concern. A flat chain like `1 + 1 + ...` leans left as deep as it is long, and probably nothing in the parser caps it, so a recursive walk can overflow the stack. Binary chains should be folded without deep recursion, probably with the stack guard as a backstop. Collapsing a chain of identities must take linear time, not re-walk the tree at each link. If binary nodes stop going through the generic visit, the test that a swapping transformer is refused needs a unary expression to reach that check. I still need to confirm that against the walk.

For tests, I need a helper that folds an expression as the statement after some declarations, because the existing identity tests on `x` now need `int x;` to fire. A table of whole programs should pin down what folds and what stays, including the scope and undeclared cases. The math tests should expect reals from `ceiling` and `floor`, and `inf` and `nan` should pass through them unchanged. The deep-chain test should use chains of 15000 links: an all-literal sum that folds to 15001, a variable chain that stays the identical node, and a chain of `* 1 + 0` links that collapses to `x`.

The header comment of the folding pass also needs updating. It should state the type-preserving rule, the floor division of integers, and that `ceiling` and `floor` give reals.